When a hosted VST effect asks the host to resize its editor window through audioMasterSizeWindow, nothing happens, because the host never answers that request. Plug-ins whose editors change size end up clipped or padded. The host should resize the editor's window to the requested size whenever an editor is open.

HostedEffect describes itself as an offline renderer host. It reports VST 2400, the given sample rate and block size, a 120 bpm 4/4 transport, and offline process level. It counts host opcodes and records the last automated parameter, but it keeps no link to any editor window. So when the effect's callback sends audioMasterSizeWindow, the host has nothing it could resize. The effect already owns the host callback, so the simplest fix is to give it a non-owning pointer to the HostWindow the editor lives in. The tool sets that pointer when it opens the editor and clears it to null when the editor closes. A forward declaration of HostWindow is enough in the header.

I don't want HostedEffect to create or own the window, because the tool code probably manages the window's lifetime. The callback handler for audioMasterSizeWindow still needs a look. It must resize only when editorWindow is non-null and should probably answer 0 otherwise. A test should check that the window takes the requested size while an editor is open, and that with no window set the request is ignored and nothing crashes.